The settings still carry the raw stored bytes: chime choice, view interval and small window mode are plain small integers, so code and tests compare against magic numbers like 0, 1, 3, 5 or 100. The app's "busy" flag does not say what the user is doing. Settings should expose named meanings, and the flag should describe its state, while the stored file keeps its format.

Today `App().settings.chimeChoice` is a plain integer, and the parameterised chime test compares it directly with `c.choice` from its table. Once the chime choice becomes a typed value with named members (off, gong, user file and so on), that comparison no longer compiles. I will keep the table's choices as numbers, since they mirror the stored byte, and cast them at the one comparison. The loaded flag, message text, chime file and play count checks stay as they are. The view interval and the small window mode get the same treatment in the other tests. The small window byte splits into tray mode and always-on-top, and odd stored values are kept where that still reads back the same.

The chime test also sets `App().busy` to stop the hourly chime. "Busy" does not say why the chime is held back. It is probably the time the user spends entering an appointment, so I rename the flag to say that and update every place that sets or reads it. The busy-hour test must still show that the 09:00 chime is skipped while the flag is set, is not played late once the flag is cleared, and that the 10:00 chime plays as normal.